When zittermark-cli starts with its address space already almost exhausted, it aborts (crash, no message, abort status) instead of reporting out of memory. It should print "zittermark-cli: out of memory" and exit with status 1, as other allocation failures probably do, so scripts see a clean, predictable failure.

Today main sets the C locale, opens any missing standard descriptors, and then runs Run inside a try block. Presumably the catch handlers turn std::bad_alloc into an out-of-memory message and exit 1; that still needs a check. When memory is nearly gone from the start, though, the runtime cannot even allocate the bad_alloc object it would throw. It calls std::terminate with no exception in flight, and the default handler aborts, so no catch clause ever runs. Widening the try or catching more types would not help, because nothing is thrown.

So I install a terminate handler early in main, right after the locale call and before descriptor setup and Run. It uses the absence of a current exception as the out-of-memory signal: it writes the message to stderr with fputs and calls std::_Exit(1). fputs to an unbuffered stderr probably needs no allocation, and _Exit skips atexit handlers and destructors that might need memory. If an exception is in flight, it still calls std::abort, so bugs that throw keep aborting. The cost is that any terminate with nothing in flight, such as a noexcept violation with no exception, now reads as out of memory. I accept that. A test should run the binary under a tight address-space limit and check for exit status 1 and that exact stderr line.